In a batch, a voice that may not be patched is told only a generic "not opened" message on "patch all", not its real reasons. Each patched voice also repeats the save-success message that its summary already gives. The batch window's columns need a heading per voice and per-option state text in the main window's words. A voice should be told in the batch what it would be told alone.

Today `VoiceBatch::patch_all` gives a non-patchable voice the summary `kRefused` and a single `kNotOpened` refusal. The real reasons (area not located, half-way save, and the like) were only gathered into the open's entry and then lost. I'll keep them on `BatchVoice` as `why_not`, copied from the entry at open time. When a save is cut off, `why_not` gets a `kCutOff` refusal, since the voice becomes unreadable then. `patch_all` then tells a refused voice those reasons again. For a patchable voice, I'll copy the run's messages except `kPatchedSuccessfully`, because the summary already says it, and update the `BatchEntry::messages` comment to match.

For the columns, `heading()` gives the name, kind and size, with a separate form for unreadable voices. `cell()` shows the view's state text, or nothing when the voice can't be patched or has no view. The test should check that a voice's messages in the batch equal what it is told alone, minus the success message. For a patchable voice that means the open's messages plus the patch's. For a refused voice it means the reasons given again.